Several unit tests each build their own scratch directory under the system temp path. They do this with hand-rolled code that joins the process id and the test name, then removes and recreates the directory, and they each have their own small read/write helpers. The copies drift apart, and some tests only clean up if they reach the end. I want every test to get its per-test scratch directory, cleanup, and file read/write from one shared place.

Right now the configuration file fixture's SetUp builds a path from fs::temp_directory_path(), a prefix, platform::ProcessId() and the current test name. It calls remove_all and then create_directories, and TearDown removes the directory again. Read and Write open std::ifstream/std::ofstream by hand. The exclusive-file and page-stats tests have their own variants: a TempDir helper, or inline setup with a trailing fs::remove_all that never runs when an assertion aborts the test early. The collector tests already register a LogToTempDir environment, but they still append the test name and create the subdirectory themselves.

I want one helper that creates and registers the environment, which I'm calling AddLogToTempDir. It takes a prefix so each test binary keeps its own distinct directory. I'll give LogToTempDir a TestDir() that returns a fresh directory per test, plus free ReadFile/WriteFile functions. WriteFile probably needs to create parent directories, because the registrations test used to do that itself. Cleanup then belongs to the environment, not to individual tests, so I can drop the per-file teardown. That drops the <fstream> and process_info includes too. A test should check that two tests in the same binary get separate, empty directories, and that files written through WriteFile read back byte for byte.